The call lifecycle test only checks that certain shell hooks were recorded, such as whether "scheduleShowPasscodeLockIfNeeded" was called. It does not check whether the passcode lock actually covers the app. The passcode lock now runs for real in the app, so the test should check what the user sees instead. Resigning active while handing a call to the dialer must never show the lock. An ordinary resignation must show it once the 30-second grace period has passed.

Today the test places a call and waits for the dialer hand-over. It then resigns active and asserts that the recorded shell shows no "scheduleShowPasscodeLockIfNeeded" entry for that resignation. For the second resignation it asserts exactly one "scheduleShowPasscodeLockIfNeeded 30" entry. That checks only that a named hook was called. With a real passcode lock in place, those entries say nothing about whether the lock appears. The test should check the outcome: whether `app->lockShown` is set once time passes.

For the lock to matter, a passcode has to be required. I turn it on through `HXCPasscodeLock::sharedLock().setPasscodeRequired(true)` just before the first resignation. After each resign I push the test clock 31 seconds forward, just past the 30-second delay the old entry named. The first resign, with the dialer hand-over pending, must leave `lockShown` false. The second, without a hand-over, must set it true. The dialpad-clear notification counts and the hand-over and placed flags keep their existing checks. The shared lock is a singleton, so I switch the passcode requirement off at the end to keep it from leaking into other tests. A failed assertion before that line would skip the reset, so this is probably worth a fixture-level reset later. The test also needs the lock header included. The same conversion from recorded hooks to observed state is happening in the shell and data-loading tests.